The drive list offers only the partitions of a partitioned disk and never the disk itself. That leaves no way to scan a disk whole. Scanning the whole disk is what a user needs to find lost partitions or data in space no partition covers. A partitioned disk should appear in the list after the partitions under it, labelled as a whole disk (for example "整个磁盘(sda)"). Its file system should be left to the scan, which reads the partition table. Disks without partitions, containers and excluded devices should keep their current treatment.

Today walk() calls addVolume() on each device before recursing into its children. addVolume() refuses any disk or loop device that has a child of type "part", so a partitioned disk never reaches the list. In the test fixture, sda, sdc and nvme0n1 are all missing for that reason. I want walk() to decide whether the device is a partitioned disk. If it is, walk() should recurse first and add the disk afterwards, so it lands right after everything beneath it. For nvme0n1 that means after nvme0n1p1 and the LVM volume under it. I'll put the "disk or loop with a part child" check into a small static helper, because walk() and addVolume() both need it. Reordering inside addVolume() alone can't work, since the order comes from the recursion.

Inside addVolume(), the container test still has to reject LUKS/LVM containers that have children. It must not reject a whole disk, so it applies only when the device is not a partitioned disk. The disk's own fstype is usually empty, and the boot-sector probe would only read the MBR/GPT sector. So a whole disk should take the "auto" file system instead, which the scan session now hands to the worker to read the table and each partition. Its unlabelled name becomes "整个磁盘" in place of "本地磁盘". A label still wins, as it does for partitions. Removability is still passed from the parent, so sdc should come out removable.

The tests need updating. The order test should pin the full sequence of eleven paths and check the name and the auto file system for sda. It should check that sdc is removable, and that no boot-sector probe runs for the disks. The drive-type text test goes from 8 lines to 11, and the USB partition's removable text moves to index 4 now that sda comes before sdb.